There is no way from the command line to see which Modbus register holds which HART value in a project. Users wiring up a PLC have to work the addresses out by hand. I want a `map` command on a project FILE. It should list each value's channel, node, command, field, memory address, register and data type. It should also warn about odd-address starts, shared registers and overlaps, and be able to write CSV or JSON.

The command table is a constexpr array of CommandEntry values. Each entry has a name, a group, a usage line, a one-line summary, a long help text and a run function. The help tests iterate a commandNames list and check that each command's help contains a distinctive fragment. A new command therefore means a new entry that names its runner, runMap, which I still have to write and declare alongside runExport. It also means updating the test list and adding a help expectation, for example that "map" mentions "--registers". I place it in CommandGroup::Project after export, because like export it reads a project FILE and honours --model.

The help text has to pin down the ranges that users rely on. Registers 0-1499, which are memory 0-2999, are read by the PLC. Registers 1500-2499, which are memory 3000-4999, are written by it. Warnings go to standard error and do not fail the run, so the command stays usable on imperfect projects. The -o extension selects CSV or JSON. Tests should check the row content, the --registers per-byte view and the warnings for odd-address starts and for registers shared by two commands.